Walls far beyond the far limit should always draw black. Today, a wall at a depth past 32767, or past what a 16-bit depth entry can hold, can wrap around and show up as a near, fully lit wall. Such walls should stay dark, and the depth they record should be clamped to the largest value an entry holds. Otherwise distant geometry flashes into view as bright texture.

The existing test only checks one wall just past the far limit, at 512 + 32 * 384 = 12800. For that wall the column is black and the depth entry reads 12800. The fill code probably turns the wall depth into a 16.16 value. Above 32767, shifting it into the integer part overflows a signed 32-bit value and wraps to something that looks near, so the lighting picks a bright level. A depth above 65535 also can't be stored as it is, because entries are 16-bit. I want to saturate: treat anything past the far limit as dark without building the 16.16 value, and store min(depth, 0xFFFF). I prefer that to wrapping, or to storing depth & 0xFFFF, because a truncated depth would let sprites behind it draw in front.

The test runs the same wall at 12800, 40000 and 70000. This covers the original case, the signed 16.16 overflow, and the overflow of the depth entry. It checks pixels 19 to 83 of column 50 with ASSERT_EQ and streams the depth, so a failure names the case and stops before the depth check. The depth check expects std::min(depth, 0xFFFF), which needs the algorithm include.